The per-word bit estimates for Hebrew and English are computed by two functions that are near copies of each other. They walk a word's letters through a trigram table, skip non-letters such as a geresh or an apostrophe, add the closing boundary term, and scale the sum. Any fix or tuning has to be made twice and can drift between the two languages. I want a single shared way of scoring a word against a language's trigram table. Each language should only supply its own table, letter mapping, boundary and typical bits. Results must stay exactly the same.

Hebrew_bits and English_bits share the same loop. Each starts `before` and `previous` at the language's boundary index. For every unit that is a letter of that language, it bumps a letter count, adds `trigrams[before][previous][index]`, and shifts the context. It then adds the transition back to the boundary. The result is the sum divided by `letter_table_scale` plus the typical bits times `letters + 1`. The only differences are the boundary constant, the table, how a unit becomes an index (offset from `first_hebrew_letter`, or case-folded `(u | 0x20) - 'a'`), and the typical-bits constant. Keeping two copies invites them to diverge.

I'll write one template, Reading_bits. The boundary is a template parameter because the code uses it as a table index and it is a compile-time constant in both callers. The table type is a template parameter because the Hebrew and English tables probably have different dimensions, so a single concrete type won't fit. The letter mapping comes in as a callable that returns an index, or -1 for a unit the loop should skip. That folds the old `continue` on a non-letter into one check. I prefer a lambda over a traits struct per language, since each language needs only one short mapping and the wrappers stay readable. Hebrew_bits and English_bits remain as thin wrappers, so their callers don't change. The skipping behaviour stays the same: the geresh and the apostrophe are still ignored rather than breaking the context.

A test should pin that the scores are unchanged. It should check Hebrew words with and without a geresh, English words in mixed case and with an apostrophe, and the empty word. The empty word scores only the boundary-to-boundary term plus one typical-bits unit, and that should match the earlier values exactly.